The fuzz harnesses spend too long on inputs whose headers claim huge sample blocks. Validating a loaded store walks every sample, and another harness byte-hashes the whole block. That wastes fuzzing time on large, mostly silent allocations. Checks should stay meaningful but be much cheaper per input.

Today CheckLoadedStore locks store.hSamples and sums every int16_t sample up to sampleCount into a volatile accumulator. The only purpose is to make the sanitizers trip if the block is shorter than it claims. That makes each call linear in sampleCount, and with kAllocationLimit at 64 MB a crafted header can have every execution scan tens of megabytes. Touching only the last sample catches the same "block too small" case, because the sanitizer faults on the highest index if the block is short. So I read lock.Samples()[sampleCount - 1] into a volatile. I guard it with sampleCount > 0, which also skips taking the lock for empty stores, where index -1 would be wrong.

The header comment for CheckLoadedStore needs rewording to say it touches the last sample. I'm also lowering kAllocationLimit to 4 MB, since inputs are at most 16 KB. The loaded-sound hash can use std::hash over a string_view instead of a hand-rolled FNV loop. A test should check that an empty store passes and that an undersized block is still flagged.